The art generator, the game's hex renderer, the sample-map writer and the asset tests all use bare numbers for positions in the picture strips. For example, 58 means the "no moves left" veil, 26 + s % 10 picks a woods variant, and the production icons use unit pictures 7, 6, 1, 2 and 9. Each copy has to be kept in step by hand, and a strip's layout can only be read from comments. I want every strip position and strip size named once and shared by all of these places, so a layout change is made in one spot. The generated images must stay exactly as they are.

Today `hexImages()` builds a 60-entry list and fills fixed slots. The empty tile is at 0 and the eight clear variants at 2–9. Hills take 10–15, mountains 16–18 and woods 26–35. City, village, shrine and fields are at 19, 21, 24 and 25. The outline sits at 40 and the six swamp variants at 44–49. Then come the red and green frames at 50 and 51, the hit marker at 53, the three ruins at 54–56, the veil at 58 and the tower at 59. Every other slot is a blank cell. `aniFlames()` sizes its list at 46 and puts flames at 0–14 and the bolt at 20–25. `myIcons()` pushes four spell icons, then production icons for unit pictures 7, 6, 1, 2 and 9, then the pressed face. `unitImages()` loops to 10.

None of these numbers is local. The game's `TerrainImage` repeats the same bases and moduli (2 + s % 8, 26 + s % 10, and so on), with s = x*y + x + y. The sample-map writer copies that switch. It also draws hex[58], hex[50], hex[51] and hex[53] and indexes units by bare number. The tests hard-code 60/10/10/46 and list the ground pictures by range. Nothing ties these copies together, so moving one picture means finding every copy.

I'll add one shared header that all of these places include. It will have a namespace per strip: hex, unit, icon and flame. Each namespace holds plain integer constants for single pictures, first/count pairs for variant runs, first/last for the animation runs, and a Count for the strip. I want plain ints in a namespace, not an enum class, because the values index vectors and go straight into `DrawImage`, and casts everywhere would hurt readability. Local constants in each file would only bring back the duplication. The variant choice should also become one helper, taking a run's first, its count and x, y, and keeping today's formula, so the game and the sample map cannot drift apart.

In this file the strips then read by name. `hexImages()` allocates `Count` blank cells and fills named slots, so the unused holes stay blank as before. In `myIcons()` I'll keep the production mapping as explicit icon-to-unit pairs instead of relying on push order, which makes the 7, 6, 1, 2, 9 mapping readable. Since I'm now preallocating `IconPic::Count` entries, any slot I forget would be a null QImage rather than a shorter list. Every icon slot needs an assignment. The spell loop passes the icon index straight to `spellIcon`, which is only right while the spells start at icon 0. That is how the strip is laid out now, but it is worth a glance in the header. In `aniFlames()` the loops run over first..last in strip positions, so I must subtract `FlamesFirst` and `BoltFirst` to keep passing 0-based frame numbers to `flameFrame` and `boltFrame`.

Elsewhere, `TerrainImage`, `DrawUnitMarks` and the sample map switch over to the names. The sample map's placed units and its flame and bolt loops also get names. While I'm in the renderer, I'll replace the three-way shrine/city/village test in `HexTerrainImage` with `BuildingTypeOfTerrain(code) != btNone`. That should be equivalent, but I'll check that the function maps exactly those three codes.

The tests should take their expected counts from the header, so the PNG sizes are checked against the same constants the code uses. They should build the ground list from the named single pictures plus each first/count run, and keep a named marker list. The generated PNGs should come out byte-identical. That comparison is the real proof that every name points where the old number did.